The bilan window and its HTML export show long error codes as one raw number, such as 90496. Users know these codes in the form "904-96", so the raw number is hard to match against the documentation. Sorting the errors table by code must still follow numeric order. The window also reports only how many weeks group differently, not which groupings differ. The charts are squeezed into a narrow column, and their longer labels get cut off. The codes should read as users expect, the differing groupings should be listed, and the charts should have room.

Today every place that shows a code prints the integer as it is. `blocking_bars` uses `QString::number(c.code)` for the category, the code column of the errors table is a `number_item` whose display is the integer, and the records label passes `c.code` straight to `arg`. The HTML export writes `std::to_string(code.code)`. Codes of four digits or more probably pack a main code and a two-digit sub-code. I want one shared formatter on the export side: below 1000 the number stays as it is, otherwise it prints `code / 100`, a dash, and the remainder padded to two digits, so 90496 reads "904-96" and 90405 reads "904-05". The window wraps it in a small `code_text` helper and uses it for chart bars, table cells and the records label.

Turning the code cell's display into text breaks sorting. The proxy sorts on DisplayRole by default, and a string compare puts "904-96" among the 9s and "12" before "7". I could keep the integer in DisplayRole and format it with a delegate, but then filtering and the test helper would still see the raw number. So I add a separate sort role holding the real value. `number_item` stores the integer in it, `text_item` stores the string, and `codes_proxy_` sorts on that role. Qt::UserRole already holds the row index that `codeChosen` reads back, so the sort role must be a different slot, UserRole + 1.

The records label now formats three strings: the code and two counts. With `code_text` the three values can go in one multi-argument `arg` call instead of chained ones, which also avoids a `%` in an earlier value being substituted again.

For the layout, a vertical splitter goes at the root. The existing horizontal split (summary on the left, errors on the right) sits on top, and the two charts sit below, side by side, with the codes chart wider (2 to 3) because it has more bars and longer labels. The left side stops growing (stretch 0 against 1), so the errors table takes the extra width. Side by side, each chart is narrower, so I lower `kMaxBars` from 20 to 15. When any category is longer than three characters I also cap the x-axis font at 7 points. Until now the y axis reused the same `small` font object, which would make it shrink too, so the y axis gets its own font scaled by 0.85. Neither part of the vertical splitter may collapse.

The free space on the left holds a differences group titled with the existing `kHtmlDifferences` text. It has a three-column model (read, computed, weeks) filled from `bilan_->differences` by a new `fillDifferences`. It clears its rows first, because `showBilan` can run again, and it is called beside `fillCodes`. The header and a `differences_` member have to be declared, and the short column labels probably need checking in the texts header.

Tests should add a code such as 90496 to the sample and check that it reads "904-96" in the table, the blocking chart and the HTML. They should check that sorting the code column ascending gives 7, 12, 40, 99, then 904-96, and that the differences table lists the sample's differences. Because the helper that reads the table's codes now returns strings, tests that compared integer lists need updating.